The simulator's fiber is too idealised. Once the slack is taken up, load arrives abruptly. Every fiber breaks at its drawn strength no matter how fast it is pulled, while real glass weakens under slower pulls through stress corrosion. We want a soft load onset and rate-dependent breaking, both adjustable from the simulator's command line so runs can be tuned or switched back to the ideal behaviour.

The command-line parser already exposes the fiber geometry, slack, and coating. It reads each of these through number.read with a range, into SimConfig fields such as slackSteps and coatingEA. The config now gains takeUpSteps (default 200) and fatigueN (default 20), and the fiber model uses them. Without options, a user of the simulator can only get those defaults. So I add a "take-up" option in steps, bounded 0 to 1e6 like slack, and a "fatigue-n" option bounded 0 to 1000. Both follow the same help-text pattern and state their defaults. The fatigue help says that 0 makes every fiber break at its strength, which matches the fiber code's fatigueN <= 0 check.

I leave fatigueRefRate without an option. It is a calibration constant, and the exponent is the knob people will want. Zero must stay accepted for both options, because quietConfig uses 0 for exact test behaviour and users may want the same. A parser test should check that "--take-up 0" and "--fatigue-n 0" reach the config, and that values outside the ranges are rejected the way the other numbers are.